On Wayland the GTK splash window does not show its reveal animation. Every frame is drawn straight onto the window in a timed loop, as on X11, but a Wayland compositor sees none of them, so nothing appears until much later. The window can also be closed by the window manager or compositor while start-up still relies on it. The splash should reveal visibly on Wayland, and the last frame should be on screen before start-up goes on. Start-up must not hang if the compositor stops asking for frames, and X11 behaviour should stay as it is.

Today show() builds the RevealFrames, resets m_progress and m_exposed, shows the window, waits for it to map, and then calls reveal(). That loop is paced by the monotonic clock at kFrameInterval and paints each frame directly through paintNow(). repaint() also just calls paintNow(1.0). On X11 this works, because drawing onto the window's surface and flushing is enough for it to appear. On Wayland a buffer reaches the screen only when GTK commits it at the end of a frame-clock cycle. Drawing done outside the draw signal is never committed, so every frame of the effect is lost, and so is the final repaint.

I don't want to redo the X11 path around the frame clock. The header comment already calls vsync pacing there "not done", and the current loop behaves well on Xvfb and ordinary displays. So I'll choose the path once in show(). I set a flag, m_framesThroughClock, when the display is not GDK_IS_X11_DISPLAY, and on Wayland I call a separate reveal. That reveal sets m_progress from the elapsed time, queues a draw, and iterates the default main context without blocking, with a short sleep when nothing is pending. handleDraw then paints whatever progress is current whenever the compositor asks for a frame. This lets the compositor pace the frames. It also means handling events during start-up, but nothing besides the splash exists yet. show() still returns only after the effect ends, which keeps the existing contract.

The last frame matters most, since the splash stays at progress 1.0 while start-up blocks. To know a frame was actually produced, I count draws in handleDraw (m_drawnFrames). A helper queues a draw at the wanted progress and iterates until the count rises. A compositor may stop sending frame callbacks for a window nobody can see, so the wait is bounded by a deadline, kLastFrameTimeout, which is half a second. Afterwards I flush the display so the commit leaves right away, before any blocking step. repaint() uses the same helper when on the frame clock and the window is mapped. Otherwise it falls back to paintNow(1.0), because an unmapped window never gets a frame callback and would only wait out the timeout. The figures for Wayland come from the draw count difference, which is more honest than counting loop iterations.

Edge cases: with no animation, m_progress starts at 1.0, total is zero, and the loop exits at once, leaving just the final bounded draw. m_drawnFrames is reset in show() so each show counts from zero. Iterating the main context also means a delete-event could arrive while start-up owns the splash. Since only start-up may hide it, I connect delete-event to gtk_true so the close request is swallowed on both backends.

Elsewhere, the header needs the new members, method declarations and an updated comment about Wayland pacing and translucency. The application should prefer X11 where XWayland exists, via gdk_set_allowed_backends("x11,wayland"), because X11 lets the splash be centred and drawn over the desktop. An explicit GDK_BACKEND still wins.

A test should pin down several things. Under GDK_BACKEND=wayland on a headless compositor, show() must return with at least one frame counted and the reveal time close to the configured duration. With frame callbacks withheld, show() and repaint() must return within roughly the timeout instead of hanging. On X11 the existing behaviour must be unchanged. A delete request sent to the splash must leave it mapped.